Building recovery data from slices is slower than it should be. For every stripe, each input is multiplied into each output sum on its own, so every output buffer is read and written once per input. With many inputs this repeated traffic dominates the time. I want the combination to handle an output's inputs together wherever it can, with exactly the same recovery bytes as now. That includes inputs shorter than the slice and several odd-length last slices. Running out of memory part-way through should still come back as an error message, not an exception.

Today `combineSlices` walks the slice in stripes of `width` bytes. Within each stripe, for each input, it calls `stripeOf` to get that input's part and then, for each output, calls `gf16::multiplyAdd` into that output's sum whenever the coefficient is non-zero. So every output's stripe buffer is touched once per input. The loop order is input-outer, output-inner, and each multiply-add is a separate pass over memory. With dozens or hundreds of inputs, that is where the time goes.

I want to turn it around: for each output, feed every input that fully covers the stripe into one call of the many-source kernel, `gf16::multiplyAddMany`. That kernel takes an array of source pointers and a matching array of factors. The sum is then accumulated in one pass instead of one pass per input. To do that I first have to gather all inputs' parts for the stripe before touching any output, rather than consuming each part straight away. I keep the parts in a small struct so the vectors are allocated once and only cleared per stripe.

Gathering first breaks something that only works today because of the loop order. `stripeOf` copies an odd-length input's tail, with zero padding, into a single shared `oddTail` buffer. That is fine while each part is used before the next input is fetched. Once all parts for a stripe live at the same time, two odd-length inputs ending in the same stripe would overwrite each other's tail. So I count the odd-length inputs up front and give each one its own slot of `width + 2` bytes in one buffer. The buffer is sized with at least one slot so it is never empty. Inputs of even length keep slot 0, but they never write into it.

Not every part fits the kernel. A part whose size is not exactly the stripe length is handled separately: an input that ends mid-stripe, or a padded odd tail. So is an empty part, for an input that has already ended. Only parts exactly `length` long go into the full list, with their input index remembered so each row's factors can be picked out. The rest still go through `multiplyAdd`, skipped when empty or when the factor is zero, as before. Full inputs are passed to the kernel even with a zero factor. That should add nothing, but it relies on the kernel treating factor 0 correctly, which I should confirm. The sums are still zeroed per stripe and handed to the sink per output in the same order, and a failing sink still stops the loop.

Moving the body into its own function keeps the early returns for shape checks and empty work in `combineSlices`. It also lets me wrap the call in a catch for `std::bad_alloc`, since the new vectors can throw where `ByteBuffer::allocate` reports failure by value. The existing "no memory for N stripes" message stays for the buffers. A thrown allocation failure becomes "no memory to combine slices".

Tests should check that the output bytes match a straightforward per-input reference across a range of cases. These cover inputs shorter than the slice, inputs ending mid-stripe, and zero coefficients. They also cover stripe sizes smaller than the slice, and above all several odd-length inputs whose tails fall in the same stripe, which is the case the separate slots exist for. A sink that returns an error should still end the run with that error.